Today the HTTP service registers any handler under any pattern, whether or not the route index declares that route or that method. The two can drift apart without anyone noticing. The info record also always advertises the mirror, doc and ppt features, even in a build that does not serve their routes, so clients can show views that then fail. Request-log silencing depends on a separate list of poll paths. Handlers should only attach to indexed routes and their declared methods. Features should be advertised only when their routes are served, and log quietness should come from the index.

Right now `get` and `post` pass the pattern and the wrapped handler straight to the server. Nothing checks them against `route_index()`. A typo, an undeclared route, a GET on a POST-only row, or a second handler for the same route all go through silently. The logger skips requests by `is_poll_path`, which is a separate notion of "poll" from the index. The index now carries an `AccessLog` per row and marks poll endpoints such as `/api/usb_status`, `/api/relay_status`, `/api/ui_state` and `/api/local_model/status` `quiet_poll`. `capabilities()` returns a fixed feature list, so a build without the doc or ppt handlers still claims them.

I want one registration point, `handle(method, pattern, handler)`, with `get` and `post` as thin inline forwards. It looks the pattern up by its index spelling, checks that the method is declared for that row, and records the (method, pattern) pair in a set under a mutex. Any failure throws `std::logic_error`, so a mistake breaks startup instead of hiding. I register under the index spelling, not cpp-httplib's syntax. That means translating: a trailing "/..." becomes "(.+)" and a "/<key>" segment becomes "([^/]+)". The handler then reads `request.matches[1]` either way. A pattern spelled ":key" does not match any index row and is rejected, which is what I want. Any method other than GET or POST throws, because only those two are wired to the server.

With the recorded set I can answer `serves(pattern)`, meaning some method of that row has a handler. I can also list `unhandled_routes()` in index order. Pairing code then builds `features` by asking `serves` for "/api/mirror/frame", "/api/doc/model" and "/api/ppt/state". The `/api/info` lambda needs to capture `http` for that. The logger switches to finding the route for the request path and skipping it when the row is quiet, so `is_poll_path` probably has no other users left; that still needs checking. The header needs the mutex, set, pair and vector members. The lock is `mutable` because `serves` is const.

A test should build an `HttpService` with no routes and check several things. An unindexed path throws. GET on "/insert" throws. The ":key" spelling throws. A second POST on "/insert" throws after the first succeeds. `serves` is true for "/insert" and false for "/api/doc/model". `unhandled_routes()` leaves out "/insert" and has exactly one fewer entry than the index.